The main window has the wiring between the download list and the catalogue mirror built into it: the display names, listed download states, replaced book records, the paced catalogue saves during a walk and the checks on settings before a mirror starts. This wiring should live in one reusable, testable place, and the mirror should keep behaving exactly as it does now.

In TMainForm::attach the form sets the mirror's display name and builds a ListedState lambda. That lambda reports the queue's state for a book that has a row in the list, and otherwise falls back to MirrorRefresh::storedState. The same lambda goes to both the mirror and the browser's refresher, along with a bookReplaced callback. The progressChanged handler also calls saveCatalogueNow at most once every MirrorSaveMs, timed with sinceMirrorSave_. startMirror reads the OptionForm settings and refuses on a Refused entry for any of the MirrorPause, MirrorMaxDepth or MirrorMaxCategories keys. None of this needs the window except the ToDisplayText conversion, so it mixes queue-to-catalogue policy into UI code. I want to move it into one object owned by the form as mirrorLink_, with the display function passed in.

The header then loses sinceMirrorSave_ and gains a forward declaration and a unique_ptr member. mirrorLink_ is declared after mirror_, so it is destroyed before the mirror it connects to, and the lambdas only capture the link's own references. The status-text update stays in the form's own progressChanged handler, while the save pacing moves out. The refusal checks in startMirror probably become a call that returns the refusal text. A test should pin down three things: the listed state prefers the queue row, saves are throttled within the interval, and a refused setting blocks the start.